Several source files each carry their own copy of the code that reads 16- and 32-bit big-endian values from raw bytes, and one of them writes them too. The copies differ only in style, so a fix or check in one easily misses the others. I want all of these modules to share a single byte-order facility, so decoding stays consistent. The decoder also keeps its own private list of stored-value type codes, which should not be duplicated either.

Today the decoder defines be32 and be16 by assembling the bytes by hand: four bytes shifted into a uint32_t and cast to int32_t, and two bytes combined and cast to int16_t. The same shapes appear in the other decoder's be32/be16 and in the map-page code's getbe/setbe. I will route all of them through one shared ba/ba_byteorder.h, using ba_getbe32, ba_getbe16 and ba_putbe32. I keep the local names as thin wrappers rather than renaming every call site. That keeps the change small, and the parameter types stay as they are: const void * here and const unsigned char * elsewhere. The shared functions must therefore accept both. The file also declares its own enum of type codes, commented as mirroring ad_dump.h. I drop it, but I still need to confirm that every T_ name it uses reaches this file from an included header with the same values.

The tricky part is sign behaviour. The old be16 gives a negative int16_t when the top bit is set, and be32 maps 0xFFFFFFFF to -1. The shared readers must do exactly the same, and must work on unaligned addresses, since these pointers go into page buffers at arbitrary offsets. setbe must keep writing the most significant byte first. A test should pin 0x80 0x00 to -32768, 0xFF 0xFF to -1, and 0x7F 0xFF 0xFF 0xFF to INT32_MAX. It should also read from an odd offset and round-trip a negative value through ba_putbe32 and ba_getbe32.